When a map-format route loads, the author gets no account of what the reader picked for them: which Route entry a scenario's draw took, which vehicle it names, which rule a switch selected. A jump also cannot carry the clock time the route assigns to its target station. Authors need both, to check and reproduce a load.

Today a Station carries holdLead and jumpTarget but nothing for the clock a jump should set. So when the map format gives a time for a jump's target, the reader has nowhere to keep it. I want an optional double on the station, defaultTime, where an empty value means the route gives no time and the clock is left as it is. I use optional rather than a sentinel because any clock value could be real. RouteModel already has diagnostics, which are errors and warnings and which feed refused(). The reader's choices are not faults, so mixing them in would muddy that. They go in a separate notes vector of plain sentences.

The new ReadOptions fields, mapChoice, holdLeadFromList and beaconCountsLaterSections, probably each need a note when their choice is made. The map reader has to fill both new fields. A test should pin three things: a chosen or drawn map yields one note naming it; a jump with a time sets defaultTime on its target station; and notes never cause refused() to return true.